Today the console turntable test program always reaches the USB chip through one built-in library. A user cannot point it at the simulator or at the vendor's D2XX library without a different build, and the program never says which library it is using. I want the backend to be selectable at run time, on the command line with --backend or through the KALVERA_TURNTABLE_BACKEND variable. The program should name the backend at the start of its dialogue whenever one other than the default is in effect. It should refuse an unknown name and list the valid ones, explain when a backend cannot be loaded, and describe all of this under --help. The headless host should behave the same way.

The console test program today reaches the chip through one fixed library. The simulator is set up only through the FTDISIM_* variables, which this test's runConsole clears and then sets from its Environment. Every dialogue test compares the whole of standard output with the expected text. runConsole passes no arguments to runProgram, so the command line is never exercised. To reach the new behaviour I have to pass arguments through, and the comparison has to allow for the new first line that names the backend.

The SDK now has LxD2xxBackend. It has names() with the default first, description(), choose(), chosen() and load(). load() gives two failure texts: "Unknown USB backend "NAME" in KALVERA_TURNTABLE_BACKEND; the backends are..." and "The USB backend "NAME" cannot be loaded: " followed by the system's reason. The program has to parse --backend and --help before it starts the dialogue. It probably calls choose() and then prints "USB backend: NAME (description)". With the default backend it prints no line, as the libftdi console test now assumes: that test removes KALVERA_TURNTABLE_BACKEND and expects the bare "No available connected turntable" text.

These dialogue tests run on whatever backend the build or environment selects, which is probably the simulator. So I won't hardcode a prefix in expectRun. It prepends backendNotice(), a small shared helper that both this suite and the headless host tests include. It should produce the notice line for the backend in effect, or an empty string for the default. Writing the prefix into every expected dialogue would be the alternative, but it would duplicate the text dozens of times and tie each test to one backend.

There are three edge cases. First, the vendor backend loads only where libftd2xx.so is installed. When loading fails, the program should still print the notice and say it found no turntable, offer only '-1', and exit with 0, with the load reason on stderr. If stderr is empty, the library is present and the test skips. Second, an unknown name exits with status 2 and empty stdout, and the message lists every backend with "libftdi (default)". The variable form should be distinguishable by "in KALVERA_TURNTABLE_BACKEND". The command-line form goes through choose() returning false, so the program builds that message itself. Third, --help prints the flag, the variable and the backend names, and never reaches a prompt.

Other things need to change as well. runProgram in the shared ConsoleProgram helper needs an arguments parameter. The tests use ::testing::StartsWith, HasSubstr and Not, so the include switches to gmock. The headless host gets the same flag. There, an unknown name exits with 1 before any window opens. A vendor load failure becomes "No turntable found: " followed by the load reason, with nothing standing in for the chosen backend. The host's expected output also gains the notice prefix. The availableDevices() documentation now mentions the backend failure texts in lastError().

The tests should pin down several things. An explicit simulator choice must show the exact notice line followed by the model menu. The vendor failure must show the exact stdout and the stderr prefix. An unknown name must behave the same whether it comes from the argument or the variable: exit status 2, silent stdout, and every backend named, with the variable's case saying where the name came from. Help output must contain each required word and no "Press '" prompt.